When cartonic-render cannot reload a picture that a project names, the warning says only "cannot load picture X named in Y". It never says why: a missing file, an unreadable one, or one refused as too large all read the same. Error text also reaches the terminal with only newlines flattened, so a path or a library message holding other control characters can break or garble the one-line-per-message output. Warnings should give the reason, and every message, including option-parsing errors, should print as one clean, readable line.

Today `RenderJob::run` passes its error messages through a local `oneLine` helper, which only swaps '\n' for a space. The missing-picture warning in `render` runs `oneLine` on the path and on the project name separately, and it has no reason to add, because `restoreProjectImages` returns only the list of paths it could not load. The parse error in `main` goes out raw. So a tab, a carriage return or an escape sequence in a filename or in a library's message passes straight through, and the user gets no hint of what went wrong with a picture.

I'll replace `oneLine` with a shared `printable` helper in the cli library so `main` and `RenderJob` clean text the same way. That also lets me drop the `<algorithm>` include here. I'll run `printable` over the whole composed warning rather than over each piece, so nothing joined in escapes cleaning. For the reason, `restoreProjectImages` gets an optional out-vector of reasons that runs in parallel with the missing paths. I'll index `reasons[i]` next to `missing[i]`, which assumes the two vectors always match in length. That is worth a check inside `restoreProjectImages`. Keeping the parameter optional leaves other callers unchanged.

Tests should pin down that a missing file yields one reason that contains `strerror(ENOENT)`. The load-refusal messages now carry extra detail, so they should be matched by prefix, and the too-large case should name the width and height. The helper itself wants tests showing that control characters come out on a single printable line.